Several sources in the database layer and its tests no longer match the project's configured formatter. Some lines run past the column limit, some case labels carry their statement on the same line, an if/else puts its body beside the condition, brace-initialised word tables are aligned by hand, and one test file's includes are out of the formatter's order. The cursor code, the SQL translator tables and the engine and translator tests should all come out exactly as the formatter writes them. A format check should then pass and later diffs should not pick up whitespace noise. Behaviour must not change.

The cursor code is correct, but its layout does not match what the formatter produces. Calls such as `conn_.cached(...)` and `conn_.cachedJet(...)` build SQL by concatenating `QStringLiteral` pieces with `quoteName(table)`, and several of them were wrapped by hand. In `seek`, `matches` and `percentPosition`, the first line runs past the configured limit. In `update` and `remove`, the break points differ from the formatter's choice even where the line fits. Anyone who runs the formatter on this file gets a pile of unrelated churn, so I want the file to be a fixed point of the formatter.

The cause is plain drift. The fix is to run the formatter with the project's existing configuration and accept its output. I could change the configuration to accept the current layout, or add off/on guards around the long SQL builders. Both would make the style inconsistent and hide future drift. The SQL strings themselves need to stay byte-for-byte identical. The formatter only moves whole tokens and splits none of these string literals, so only the indentation and break points change.

Some of the changes are more than line-wrapping. In `moveNext`, the `Dynaset` case and in `movePrevious` and `moveLast` the `ForwardOnly` case have their statements on the label's line. The formatter moves each statement onto its own line. The same happens to the `if (savedHas) positionDynaset(saved); else { ... }` in `find`. The control flow is untouched. Each `ForwardOnly` case still consists of the `raise(...)` call and nothing else before the next label, so what follows `raise` is exactly what it was before. I am only re-indenting it.

The change reaches beyond the cursor file. The keyword sets in the translator (`clauseWords`, `exprWords`, `refusedWords`) and the `functions()` hash are re-aligned into the formatter's column layout. The translator test table gets new wrapping. One very long case pairs an input with a raw-string expectation that cannot be split; the formatter moves the `Case{` onto its own line and leaves the raw string overlong. That is acceptable, because raw literals cannot be broken. The engine test rewraps a few `EXPECT_EQ` calls and an `OpenRecordset` call. Its include block is reordered so that `<csignal>` and `<cstdlib>` sit after the POSIX headers, which is where the formatter's include sorting puts them. I should confirm nothing depends on that include order. Those are standard headers, so probably nothing does. Other sources in the project probably deserve the same pass, but that needs a look.

For edge cases, the things to watch are string contents and token order. The multi-line SQL in `setIndex` spans three adjacent literals, and their concatenation has to stay the same. Implicit literal concatenation is unaffected by where the line breaks fall, but I will re-read each string to make sure no space at a seam was lost. Argument order, such as `object()` as the trailing argument to `cached`, must not move.

For tests, there is no new behaviour to pin down, so I am not adding any. The existing translator cases, the refusal cases expecting 3075 and the engine tests must pass unchanged. Matching the translator's expected outputs is the strongest check that no literal was altered. Beyond that, a formatter dry run over these files should report nothing. If the build runs a format check, that check is what keeps the code from drifting again.